The header comments on word_wrap(), format_numbers(), title_text() and shown_temperature() are written as requirements ("shall return", "shall split"). They should plainly describe what each function does, in the same indicative style the rest of the codebase is moving to, so the headers read as documentation.

Each of the four function comments in this header uses "shall": word_wrap() shall split, format_numbers() shall replace, title_text() shall return, shown_temperature() shall return. That is specification wording. Since the functions are implemented, the comments should say what the code does. The fix is to change "shall split/replace/return" to "splits/replaces/returns" and nothing else. The contract details stay word for word: code-point width, cutting long words, collapsing blanks, the two number fields with a third copied literally, the caption fallback, and the Celsius conversion. Rewording them could change the meaning.

Other headers, such as the setpoint entry and the status-bar views, are getting the same edit, so the style stays consistent. It is a comment-only change. No declarations or behaviour change, so no tests are affected. The build should still pass unchanged.